The AVX-512 path that computes surface Muskingum-Cunge coefficients C1..C4 for many cells at once spells out the whole formula again in intrinsics: the diffusion number, the Courant number, the clamp when their sum is below one, and the four quotients. The scalar path now takes these from the shared laws, so the two copies can drift apart without anyone noticing. The vector path should use the same law definitions as the scalar path. Its results must stay value for value identical to the cell-by-cell ones, and the build must stay warning-free under GCC.

Today `lanes` converts eight floats each of Q, celerity, width, slope and length to doubles, with padding lanes loaded as ones. It forms den = s·c·w·l and D = q/den, and Cr = c·dt/l. Where Cr + D < 1 (an ordered, quiet less-than), it blends D up to 1 − Cr. Then it divides Cr − 1 + D, Cr + 1 − D, 1 − Cr + D and 2·Cr by Cr + 1 + D, and converts to float before the masked stores. Each of those steps is a hand copy of what the scalar `coefficients_from_celerity` now gets from `surface_diffusion_number`, `courant_number` and the Muskingum terms in the laws headers. Every later change to a law would have to be made twice, and a mismatch would only show up as a small numerical difference between the batch path and the per-cell path.

I want `lanes` to call the laws directly, instantiated for `__m512d`: `courant_number(c, dtv, l)`, `surface_diffusion_number(q, s, c, w, l)` and `muskingum_cunge` writing four vectors into a small array. The masked loads, the padding with ones and the four masked float stores stay as they are, and the local `one` and `two` constants are no longer needed. I prefer this to keeping the intrinsics with a comment saying they mirror the laws, because that comment is exactly what rots. The claim that the batch path matches the scalar one only holds if both go through one definition.

The catch is evaluation order. Bit-for-bit agreement depends on the law computing den in the same order the old code did (s·c, then ·w, then ·l), on the clamp using a strict less-than, and on the numerators and denominator being formed in the same order. I still need to check that the generic law does this, and that its clamp acts per lane for a vector type rather than as a scalar branch. The engine's new `lane_mask` helper suggests the vector comparisons yield all-ones or all-zeros lanes, but the clamp's handling of that still needs a look.

Instantiating the laws with 8-double vectors makes GCC raise -Wpsabi about 64-byte vector arguments and returns. Everything is inlined into the `target("avx512f,avx512vl")` function, so no such value actually crosses a call, and the warning is noise. I add the ignore next to the existing -Wmaybe-uninitialized one, non-clang only. A diagnostic pragma only covers code that comes after it, though, and the laws arrive through `routing/muskingum_batch.hpp`. So that include has to move below the pragma block, even though that breaks the usual own-header-first order. A comment should say why, or someone will move it back. The engine source that uses lanes needs the same pragma and the same ordering.

The padding lanes still compute from ones and are never stored, and the `live` tail mask is unchanged. So n values that are not a multiple of 8 behave as before, provided the law does not branch on the whole vector.

A test should compare the batch output to `coefficients_from_celerity` cell by cell with exact float equality. It should use n values that are not multiples of 8, cells where Cr + D is below, equal to and above one, and very small or large discharges. It should run on an AVX-512 machine so the vector path is actually exercised. A GCC build with warnings as errors should confirm that the pragmas cover the included laws.